The check prompter's Ask holds its own switch that maps each button set to a refusing answer. Other prompters probably need the same "refuse whatever is offered" choice. That mapping should live in one shared place, so every headless or checking path answers prompts the same way and cannot drift apart.

Right now TCheckPrompter::Ask reports the caption and display text, then switches on PromptButtons. Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No, and anything else falls through to Cancel. That is the policy of declining wherever the buttons allow it. The rule is generic, not specific to checking, so keeping it inline probably means copies in other non-interactive prompters. I'd rather move it into a single helper, RefusingAnswer(buttons), and have Ask just report and return its result. A virtual default on TPrompter would be the other route, but the mapping depends only on the buttons, so a free function is simpler and any prompter can reuse it.

The helper has to keep every current case exactly as it is, including the Cancel fallback for unexpected values. Other callers with their own copies still need a look. A test should pin each PromptButtons value to its answer.